When a batch of pictures is read, each compressed text chunk is unpacked into a buffer sized at once to the most a chunk may hold. This happens even when the text is only a few bytes. Over a batch, this keeps memory use far higher than the texts need. Unpacking should use memory in line with the actual text size while still accepting the same texts as today.

Today the decompression in Texts computes `most` as kMostChunkBytes minus the prefix minus one. It resizes `out` to `most` whenever it is smaller, and asks libdeflate_zlib_decompress_ex to fill that full size. Any failure returns nullopt, and on success it keeps the bytes up to the first NUL. The full-size resize for every file is what drives the heap up. I plan to start smaller: the larger of the current `out` size and the bigger of 64 KiB and four times the compressed size, capped at `most`. On LIBDEFLATE_INSUFFICIENT_SPACE I multiply the room by four, still capped at `most`, and retry. Other errors, or running out of room once `most` is reached, still give nullopt, so the accepted inputs stay the same.

Reusing `out.size()` as a floor keeps a buffer that has already grown from shrinking again. The Unpacker that sizes chunks for libpng has the same full-size pattern, so it gets the same treatment. A test should pin down three cases: a text larger than the first guess that still decodes in full, a text just below `most` that succeeds, and a text above `most` that still returns nullopt.